The file browser's large-icon view shows only a generic 32-pixel type icon for every file, so users must open pictures one by one to find the one they want. Pictures should appear as thumbnails in that view, with a General-page option to turn this on or off.

Today TFileList sizes the large-icon view to a fixed 32×32 icon. The LargeIcons cell height is derived from that constant, and FolderModel always returns the type icon as the decoration. There is nowhere to hold a per-file picture, and nothing switches between modes. I'll give the header a showThumbnails() getter and a setShowThumbnails(bool) setter, plus a pointer to a helper object, FileListThumbnails, that the list owns. The helper fills thumbnails into the model by entry name. Small icons, list and details keep their type icons, so the helper is activated only when thumbnails are on and the style is LargeIcons. Details deactivates it explicitly.

The setter returns early when the value is unchanged, and it re-applies the view style only in LargeIcons mode, because the icon size and cell grid depend on it. The cell width must also grow to at least the icon width. On every readFolder the helper resets, so stale thumbnails from another folder never show. Tests should check that the icon size switches between 32 and the thumbnail size, and that other styles never activate the helper.